The command-line test hardcodes the expected version output as "mat2png 1.2.0" and "DevIL 1.7.8". Bumping the project version, or building against a different DevIL, breaks the test even when the program is correct. The test should check the `--version` and `-V` output against what was actually built: the project's own version, and the DevIL version from the headers the program was compiled against.

Right now the OptionsAndUsageErrors cases table expects the literal prefix "mat2png 1.2.0\nDevIL 1.7.8" for --version and "mat2png 1.2.0\n" for -V. Both numbers are frozen into the test. The output itself comes from the build, so any version bump or DevIL upgrade makes these cases fail. I want the expectations built from the same sources the program uses. For the project version I use MAT2PNG_VERSION. It is probably passed as a compile definition already; if not, the build has to hand it to the test target too. For DevIL I include <IL/il.h> and format IL_VERSION the way the program presumably prints it: hundreds, tens and units, joined with dots.

The --version expectation becomes the version line, then "DevIL x.y.z (compiled), ". Ending with ", " pins that the compiled-against version is labelled, and it leaves room for whatever follows, probably a runtime-reported version. That trailing part can differ from machine to machine, so I don't match it. This only holds if the program really prints that "(compiled), " wording, which I still need to check. The digit split also assumes the minor and patch components of IL_VERSION are single digits. -V stays an exact-prefix match on the version line alone.